Picture names longer than the store's limit are cut to a fixed number of bytes. When a name is GBK text, that cut can land between the two bytes of a character, so the stored name ends in a broken half character. Lookups also compare the full name given by the caller against that cut copy, so a picture added under a long name cannot be found or removed again by the same name. Long names should be shortened without breaking characters, and looking up or removing by the original long name should find the picture.

Today AddImage and AddBitmap store a name with name->left(kNameMax), which counts raw bytes. For plain ASCII that is harmless. For GBK text, where many characters take two bytes, a cut at byte kNameMax can keep the lead byte and drop the trail byte, and the stored name then ends in a fragment that does not decode. IndexOfName and the by-text branch of RemovePicture compare item.name with the caller's name as given. Once a name has been shortened, the caller's copy can never equal the stored one, so a long name is effectively write-only.

I want a single place that turns any incoming name into its stored form and uses it everywhere a name goes in or is matched. That means a small helper in the anonymous namespace that calls Gbk::CutBytes(name, kNameMax). I expect that to cut at a character boundary rather than a byte count, though I should confirm how it treats a lead byte that sits right at the limit. Adding and matching then share the same rule: IndexOfName shortens its argument once before the loop, and RemovePicture compares each entry against the shortened pictureText. I prefer this to shortening only at insertion and doing a prefix match at lookup. A prefix match would let unrelated names collide, and it would still break if the cut rule ever changed.

The edge cases are names shorter than the limit, which must pass through unchanged; names exactly at the limit; and names whose kNameMax-th byte is a lead byte. Empty names keep the existing !item.name.isEmpty() guard in IndexOfName, so unnamed entries still never match. Two different long names that share the same shortened form will match each other. That was already true of stored entries, and lookups now behave the same way.

While I'm in this file, I also want the sprite list to own its objects. GetOrCreateSprite news a CFaceDraw, and Clear deletes each one by hand. Holding them as std::unique_ptr in m_sprites removes the manual delete loop. In GetOrCreateSprite I push the new object first and then take the raw pointer for m_spriteMap. In Clear I empty m_spriteMap before m_sprites, so the map never briefly holds pointers to destroyed sprites. The header's declaration of m_sprites has to become a vector of unique_ptr. Anything else that walks m_sprites as raw pointers probably needs a look, along with any place that deletes sprites itself. The include order and the lambda's layout get tidied along the way.

A test should add a picture under a GBK name longer than kNameMax, chosen so a two-byte character straddles the limit. It should check that the stored name decodes cleanly and is no longer than kNameMax. It should check that IndexOfName and RemovePicture with the original full name find the entry. It should also check that a short name is stored and found unchanged, and that repeated GetOrCreateSprite calls followed by Clear leave no sprites and no map entries.